When a cached first record in an order is served from memory, its values are read again after any change to the file through the connection, even an in-place update to some other record. A loop that updates non-key fields record by record therefore keeps re-reading the top record for nothing. Only a change that may actually have touched that record should cause it to be read again.

Today `Attachment` keeps two counters. `changes_` counts every change, and `place_changes_` counts those that may add, remove or move records. `Table::TopFromMemory` compares the cached entry's `changes` with `file.changes()` and re-reads the record on any mismatch. An edit that changes no key keeps every record in its place, but it still bumps `changes_`, so every cached top record looks stale. I want to know which record such an edit touched. So `PrepareChange` and `CountChange` will take the changed record number in place of the `keeps_places` bool, with 0 meaning any other change, and that still counts as a place change. `Table::Write` passes `recno_` when the edit changes no key. This probably relies on record numbers never being 0, which I should check. The rollback path still calls `CountChange()` with no argument, so it stays a place change.

Keeping a change count per record needs a bound on memory. Once the map holds 4096 entries I clear it and note the current count in `forgotten_before_`. After that, any question about a `since` older than that point answers "changed", which errs toward re-reading. `RecordChangedSince` is true for such a `since`, or when the record's own last count is greater than `since`. It answers false for an unlisted record even after place changes. That is only right if the cached top entry is already dropped when `place_changes()` moves, and that still needs a look. Tests should cover three cases: editing another record's non-key field does not force a re-read, editing the top record itself is seen, and the results stay correct after more than 4096 distinct records are edited.